Profiles loaded from a file can ask for settings the current device cannot play, and today they are accepted as they are. Any value beyond what the device supports should fall back to the default profile's value when profiles load, so unplayable profiles never reach the user.

Right now CProfileManager::LoadProfiles loads the collection from the path and logs the error if the load fails. It then checks whether the collection has any entries and returns early if it does. Nothing compares the loaded profiles against what m_device and the current format allow. A hand-edited or foreign profile file can therefore carry values the device cannot play. I want to clamp them once, at load time, rather than in every consumer that reads a profile.

My plan is to build a default profile with CreateDefaultProfile. For each entry I apply a limit routine from a new profile-limits header, passing it the profile, GetFormat(), m_device and the defaults. I write the profile back with collection->Set only when the routine reports it changed more than zero values. Clamping to the device maximum instead would also work, but the defaults are already known-good, so any value out of range becomes the default. The check has to run before the early return on a non-empty collection. Otherwise loaded profiles would skip it. If CreateDefaultProfile yields nothing, or an entry comes back null, I leave things as they are. The same applies when the load failed and the collection is empty.

A test should load a file holding an out-of-range value and assert that the stored profile now carries the default's value. It should also load a profile that is already in range and check that it comes back unchanged.